The earthquake alert windows, both the full-screen alert and the small pop-up, put the place name and the maximum intensity from the report straight into word-wrapped labels. A report can carry arbitrarily long text. A very long place name, a long run of digits, or a single unbroken word can grow the window past the screen, so the heading and the close button end up out of sight. I want those report-derived texts held to a fixed width and a few lines, with an ellipsis when they are cut off. Both windows must always fit on the screen they appear on, so the alert can still be read and dismissed.

Today every text in both alert windows goes through `alert_label`, which builds a word-wrapping, centred QLabel with a font and a colour binding. That suits the fixed heading "地震情報". The place and maximum-intensity labels, though, get whatever `alert_place_text(place)` and `alert_max_text(max_i)` return, and those come from the quake report with no bound on length. A wrapping QLabel just asks for more height as the text grows. A word with no break points can't wrap at all, so it asks for more width. The column layout then makes the window bigger, and in `EmergencyPopup::present` the window is centred on the available geometry at whatever size it ended up, which can go past the screen edges.

The dashboard side already deals with the same problem. The song title, headlines and summaries are being moved onto a `FittedLabel` that takes a width and a maximum line count and has a `show_text` call, replacing the old `WrapLabel` plus `fit_to_lines` pair. I'll reuse that here instead of calling `fit_to_lines` myself in this file. Then the alert windows elide text the same way the rest of the app does, and the label knows its own width rather than guessing from `width()`. The second option would size correctly only after layout has run.

I'll split the helpers. `alert_label` stays for our own fixed texts. It also gets `Qt::PlainText`, so the heading is never read as markup, matching what the dashboard's labels do. A new `report_label` builds the fitted label, sets its font and name, calls `show_text` and binds the colour. The widths and line counts are my choice. For the full alert I'll use the screen area's width minus `px(40)` on each side, with two lines for the place and one for the intensity at its large size. For the pop-up I'll use a fixed 380 pixels so the window stays small, with three lines for the place and two for the intensity. Since these labels have a fixed width now, I'll add them with `Qt::AlignHCenter` so they sit centred in the column and are not stretched.

Even with fitted labels, a pop-up could in theory be taller or wider than a small screen's available geometry. So in `present` I'll bound the size to `area.size()` before computing the centre and moving it there. The full alert already works from `area`, so its width budget follows the screen.

Edge cases I want covered: a long string of CJK characters, which wraps at every character; a huge number of digits, which probably has no break points; and one 1000-letter Latin word, which can't wrap and must be cut mid-word. A million characters should also work without hanging. That depends on how `FittedLabel` does its fitting and still needs a look. The dashboard files already include `fitted_label.h` and call `show_text`, so no other callers here need to change.

The test should raise both the full and pop-up alerts with place and intensity texts of 100, 1,000 and 1,000,000 characters, plus the unbreakable-word case in both fields. It should then check that the alert's `frameGeometry()` is contained in its screen's geometry. Ideally it also checks that the heading and close button are visible on screen, since keeping those reachable is the whole point.